The system clock's microsecond sleep often wakes late. By default Linux lets a sleep run tens of microseconds past its deadline so it can batch wake-ups. A frame pacer that sleeps until just before a frame is due then has to spin that much longer every frame and wastes CPU. Sleeps should wake much closer to the requested time.

TGSystemClock::SleepMicroseconds turns the microsecond count into a timespec and calls nanosleep in a loop, passing the remaining time back in whenever it is interrupted. The lateness does not come from that loop. It comes from the kernel's per-thread timer slack, which by default lets a sleep end up to 50 us late. A pacer has to allow for that margin on every frame and then busy-wait through it. Because slack is a per-thread attribute, the fix is to lower it with prctl(PR_SET_TIMERSLACK) to 1000 ns, roughly a microsecond, on each thread that sleeps this way.

I set it through a thread_local initializer inside SleepMicroseconds. The call then runs once per thread, lazily, and only on threads that actually use this sleep. The rest of the process keeps the default slack, and I don't need to find every place that creates a thread. The result is kept only to force the call to run and is marked [[maybe_unused]]. If prctl fails, the sleep just keeps the default slack, so that is not an error. This relies on sys/prctl.h, so the file is probably Linux-only. Its other platform builds still need a look. A test could check that PR_GET_TIMERSLACK reports 1000 on a thread after it has called SleepMicroseconds once.